Each writer works out bracket placement on its own: the Excel writer has its own FirstTwo/LastTwo branching, and the text and PDF writers each have their own too. That makes it easy for them to disagree. All writers should place opening and closing brackets by one shared rule, so every output format shows the same problem the same way.

Today ExcelWorksheetWriter::WriteProblem checks for BracketPlace::None and, if brackets are present, uses a firstTwo flag to choose the columns. It puts Bracket::Opening on kFirstTerm or kSecondTerm and Bracket::Closing on kSecondTerm or kThirdTerm, at offset g + 2 in the current row. The PDF side already has OpensBracket and ClosesBracket, but they are declared in the PDF header, so other writers cannot rely on them. I am moving them into the SheetProblem header as inline functions next to IsSignColumn. That frees the PDF code to drop its copies and rename WorkingText to PdfWorkingText. The text writer then builds each term through the same predicates.

In the Excel writer I loop over kFirstTerm, kSecondTerm and kThirdTerm and set Opening or Closing wherever the predicates say. None then falls out on its own, because neither predicate fires. I keep two separate ifs rather than an else, even though no column both opens and closes today. A test should check that FirstTwo puts brackets on the first and second term cells and LastTwo on the second and third, that the text and Excel writers agree, and that None leaves no brackets.